When the program is started by a relative path, such as "bin/vorn" from its parent folder, the configuration saved at the end can land in the wrong place. It can also fail to be saved. This happens after a folder chooser with the keep-directory flag has changed the current directory. The configuration must always be written into the program's own directory, so it is found again at the next start.

Right now WRCFG calls program_directory() a second time and writes VORN.CFG there. RDCFG computes the same value at start. When the program was started by a relative path, that directory is probably derived from the path the program was started by, so it only holds while the current directory stays put. The folder chooser with kChooseKeepDirectory calls QDir::setCurrent. After that, the relative path points somewhere else and WRCFG writes to the wrong folder. I'll have RDCFG remember the directory it found, and have WRCFG use that. If RDCFG never ran, WRCFG falls back to computing the directory then.

That fixes the configuration path. Other relative paths still break while the chooser keeps moving the current directory. So the chooser should stop changing the process directory. It should remember the kept folder instead, and use it as the start for later choosers given a bare name.

For tests, the sandbox needs a way to start the program as "bin/vorn" from the sandbox folder. A session started that way should change directories, end, and leave VORN.CFG in bin/. A chooser test should check three things: the chosen folder comes back, the current directory stays the same, and a later save chooser with a bare name resolves inside the kept folder.